When the macro file cannot be created, the program writes its "Sorry: …" message only to its own console and then exits with code 1. This happens when KEYLIST cannot be opened, or when the macro file cannot be opened or written. The console is torn down on exit, so the user never sees why the run ended. The message should stay on the console and also reach the user's terminal once the console has been released.

Today createMacroFile has three failure paths: readKeyList returns nothing, canCreate(path) fails, or writeFileAtomic does not return ok. Each path calls con.putText with the message and then exitRun(1). The text goes only to the platform console, and nothing shuts the console down before the run ends, so probably the message disappears along with the console screen. I want one place that does the whole sequence the same way every time. It puts the text on the console, calls shutdown so the terminal is given back, writes the same text to stdout and flushes it, then calls exitRun(1). A small helper in the anonymous namespace works well for this. Copying the four calls into three branches would invite them drifting apart. The helper needs exitRun, which is defined just below it, so a forward declaration comes first.

exitRun can be replaced through gHooks.exitRun. Under a test hook it may return instead of ending the process, so each call site keeps its `return` after the helper. The console and stdout both receive the message with its "\n\r" ending unchanged. A test should install the exit hook and make each of the three failures happen. It should check that code 1 reaches the hook, that the console saw the message before shutdown, and that the same text appears on stdout. Whether the console tolerates another shutdown later still needs a look.